When cJSON runs out of memory while the delay-phrase code builds a JSON array of action texts, nothing notices. An element, or the whole array, goes missing, and the script gets a short array or "[]" as if it were correct. The same silent loss happens in other places where the compiler uses cJSON.

Running out of memory inside C code should end the request and be reported to the host as out of memory. It should never turn into quietly wrong output. Malformed elements should still be skipped as they are today.

Today `jsonArrayOf` creates a cJSON array and adds every value that `GlossaryText::parseJson` accepts. It then prints the array, deletes it, and falls back to "[]" when the print gives nothing. cJSON cannot throw, so a failed allocation looks the same as a value that does not parse or an array that cannot print. In each case the text is shorter, and nobody is told. The request-level `Guarded` wrapper reports out of memory only for `std::bad_alloc`, so this loss never reaches the out-of-memory record.

I want a scoped watch from a host-memory helper. It notes whether the host allocator refused anything since the watch was made. Its `check()` probably throws `std::bad_alloc`, which `Guarded` already turns into the out-of-memory error. In `jsonArrayOf` I call `check()` only after `cJSON_Delete` and `cJSON_free`, so the throw leaks nothing. A watch is better than testing each cJSON return here, because a refused allocation deep inside `cJSON_ParseWithOpts` or the print cannot be told apart from a malformed value by the return alone. `parseJson` gets its own watch, checked only when the parse returns null, so a malformed text still gives null and is skipped. I still need to confirm that nested watches each see a refusal, because `jsonArrayOf` holds one while `parseJson` holds another.

Since allocation failures now matter, I also want no allocating objects built at namespace scope, where no watch can be in place. For that reason `kErrorGlobal` becomes a plain char array. The delay regex text becomes a function-local static made on first use. The regex cache probably keys on the string's address, so the returned reference has to be the same object every time.

Tests should cover these cases:
- Refusing an allocation at several points inside `jsonArrayOf` yields `std::bad_alloc`, not a short array.
- A malformed element is still dropped without throwing.
- The delay regex still matches whole phrases, and the cache reuses one entry across calls.